When the log sort fails, cannot be started, or writes an incomplete copy, the AWStats run today only logs a warning and passes the unsorted log to AWStats anyway. AWStats skips every record older than one it has already read, so most of an unsorted log is silently lost from the statistics, and the log is consumed. What is wanted is for such a domain's run to fail with an error. The error should name the log and say why it could not be sorted. The log should stay at its path, unchanged, so the next run can process it properly once the sort works.

Today `LogForAWStats::sortLog` renames the log to the sort file, runs the sort program back into the log path, and if anything goes wrong (the rename fails, the sort exits non-zero, the program cannot be run, or `expectCompleteSortOutput` finds the output short) it only logs a warning and returns. The caller then hands the log to AWStats unsorted. The existing test even pins this down: exit code 0, a warning in the report, the log gone from the directory, and a database with hits. Because AWStats drops records out of order, "hits greater than zero" hides how much is lost.

I'll make every failure path throw one vexception built by a single helper. It says "The log file X could not be sorted: reason" and explains that the log is kept for the next run. I'll merge the three failure reasons into one `reason` string. The program-not-run case becomes "unable to run the sort program …", the non-zero exit case "… failed[code]: output", and the incomplete-output case carries its own message. An empty reason means success. The rename failure throws too, rather than returning quietly. The existing contract that the records end up at the log path, or at the sort file if they cannot be moved back, still has to hold before throwing. The code after the reason is computed still needs checking so that it restores the log and then throws instead of warning.

The test should cover the three causes: a failing sort, a sort that writes only 100 bytes and exits 0, and no sort program at all. Each needs its own webspace, so I number them. For each case I expect exit code 1, the "could not be sorted" message with the specific reason in the output, the log still present and byte-identical next to the config, and no AWStats database file created for the month.